The fuzz harness keeps a separate, lazily built list of signal names, made by parsing the fixed header a second time through a function-local static. Each input already parses that same header from its own file and checks it, so the cached copy duplicates work and adds state that outlives single inputs. The names used to drive each run should come from the header that run has just opened and validated. While tidying this, the window-bound parameters, spelled as long optional-integer types in several signatures, should be made easier to read. The harness's checks must not change.

Right now the harness has `signal_names()`, which on first call builds a `MemoryFile` from `header_text + "\n"`, runs `quarnel::open_dump` on it, checks the result, and caches every signal name in a function-local static. `LLVMFuzzerTestOneInput` takes a reference to that cache. A few lines later it calls `open_dump` on `a.path()` anyway and checks that the header parsed and that `body_offset` equals `header_text.size()`. So the header is parsed twice on the first input, and the names used for every later input come from a different file than the one under test.

That gap is the real issue. The names fed to `records_of`, `check_toggles` and `check_find` ought to be exactly the signals this run's header reports. Today that holds only because the header text is fixed. Taking them from `header->signals` right after the check ties them to what was validated and removes the static, so nothing from an earlier input is carried forward.

I could keep a cache and fill it from the first real header, but that still leaves cross-input state and saves almost nothing, since the header is parsed per input already. Copying a handful of names into a local `std::vector<std::string>` is cheap next to the file I/O each input does. So I drop `signal_names()` entirely and build `names` inline.

Ordering matters. The loop over `header->signals` has to come after `FUZZ_CHECK(header.has_value() && ...)`, so a failed parse is reported by the check and never reached through an empty optional. The list also has to be non-empty, because `check_find` is called with `names[pick_signal % names.size()]`. The header defines codes from "!" to "@", so it has many signals, and one code is shared by two variables. I should make sure each variable still comes through as its own entry, as the cache had it, since records and toggles are requested per name. I take the names in `header->signals` order, the same order the old code used.

For the bounds, I add `using Time = std::optional<std::uint64_t>;` next to the `MemoryFile` using-declaration and use it in `records_of`, `check_toggles`, and the `start`/`end` locals. Those become `window & 1 ? Time(window >> 4) : std::nullopt` and `window & 2 ? Time((window >> 2) * 3) : std::nullopt`, with the same arithmetic as before. `quarnel::count_toggles` still receives `start` and `end` unchanged; the alias is identical to the old type, so nothing at the call site differs. The alias lives in the anonymous namespace, so it stays local. I should still check whether other helpers in this file spell the optional out in full and switch them too for consistency.

Nothing outside the file should need to change. To test it, I build the fuzzer and run it over the existing corpus plus a short random run. It should find the same records, toggles and window bounds as before, and since the header text is the same, the name list matches the old cached one. If there is a corpus-replay step in CI, it should pass untouched.